Grey TGA pictures that use 16 bits per pixel (grey plus alpha) are turned away today with the "grey" error, both raw and run-length encoded. Such files are common output from image editors. The reader should accept them and show the grey while ignoring the alpha, in any origin. Other grey depths, such as 32, should still be refused.

Today the header check gives image types 3 and 11 the grey kind and rejects any pixel depth other than 8 with TgaError::Grey. The Narrower already works on a byte count per pixel, so a 16-bit grey pixel can be narrowed by taking its first byte as the grey value and dropping the second byte, which holds alpha. I don't want to blend against a background or treat the pixel as 16-bit luminance. The RGB565 output has no alpha, and the first byte is where the grey value lives. So the check should let 16 through next to 8, and the Narrower's comment should say it reads the first byte.

The header's own comments, the enum's comment on Grey and the OpenTgaSource description, need to name 8 or 16 bits. The German Describe text also has to mention 16 bits with alpha. The refused test for grey at 16 bits should become one at 32 bits. The indexed tests need a depth field so grey with alpha can be checked raw and RLE in several origins. The RLE case matters most, because there a packet's repeat value is two bytes.